The tray menu offers no way to turn off the notices that announce a session waiting for input. A user who finds them noisy has to set an environment variable. I want an on/off checkbox in the menu that remembers the choice. When TESSALY_MENUBAR_NOTIFY fixes the setting, the item should still show its state but be disabled, and its title should name the variable. Where nothing announces sessions at all, for example tessaly-bar, the item should not appear.

Today the menu builder puts out an "Icon only" checkbox inline. It builds the entry through command, appends "(set by …)" with CompactSetting::environmentKey when compact.isLockedByEnvironment(), disables the entry in that case, and sets checked from compact.compact. "Start at login" follows and appears only when facts.startsAtLogin has a value. A notify checkbox needs exactly the same pattern as Icon only: a locked flag, an environment key and a current value. So rather than copy the inline block, I'll pull it into a small free helper, toggle(title, environmentKey, locked, on, action), and use it for both items. Start at login has no environment lock, so it keeps its own simple shape.

The notify item depends on facts.notify, which is an optional NotifySetting. When it is empty the item is left out. It goes right after Start at login, so a test can pin that order. The rest of the work lies elsewhere. The MenuAction enum gets toggleNotify, checkable() must treat it as a checkbox, and the action-name switches must cover it. The controller fills facts.notify from its attention notices and flips the setting on toggleNotify. Tests should pin the locked title text "(set by TESSALY_MENUBAR_NOTIFY)", the disabled state, unchecked when stored off, and that the item is absent when facts.notify is empty.